Some of the scheduler and task-list test sources do not follow the project's formatting style. A few calls run past the line length limit, and the trailing comments in the table of unreadable lines no longer line up. Running the formatter over these files therefore produces stray diffs. The tests should be tidied so the formatter leaves them unchanged. Their behaviour must stay exactly the same.

In the scheduler test, two calls each contain a single long line. One is in WeeklyTaskRunsOnItsWeekdayOnly and the other in ReloadKeepsTheRecordingOfAnUnchangedTask. Each is a `SetTasks(BuildRunTimeTasks({MakeTask(...)}))` call with two `{2000, 1, 1, 0, ...}` moments, and both lines look longer than the others in the file, probably past the configured column limit. The task-list test has the same issue: its `Case` table puts several fields on one line. In `UnreadableLinesAreRefused`, the comments are padded to a column that no longer matches the longest string. I want the layout the formatter itself produces, not hand-picked breaks, so that later runs stay quiet. For the first scheduler call, that means keeping `BuildRunTimeTasks({MakeTask(` on the opening line and aligning the moments under the arguments. For the second, only `record}` moves to its own line.

In the `Case` initializers, the formatter places each field on its own line once a brace list cannot be packed. That makes the table taller, but I accept it rather than wrapping the table in formatting-off markers, since the table is small. The comment column shrinks to fit the longest line. Nothing here changes a value, a string or an expectation, and the escaped tabs in the line strings have to stay exactly as they are. So the tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.